A listing response from the server can be very long, and today the reader has to hold the whole document in memory before anything sees it. A long `obj-list` then runs into the memory limit, or at best sits in memory whole. What is wanted is a way to read such a response so that each entry of the list at a given path below the top-level element goes to the caller as soon as it is complete. Entries the caller takes should be freed and no longer count against the memory limit. Entries the caller declines, and everything outside that list, should stay in the returned tree in their original order. A document that breaks off partway must still fail with exactly the same error as an ordinary read.

The reader already has a per-entry hook, the `XmlEntryFn` passed to `xml_get_into`, which can free top-level children as they are read. That is not enough for a listing, because the long run of entries sits deeper, under `objptr.obj-list`, not at the top. So I am adding `xml_get_entries`, which takes an `XmlEntries` pairing a dotted path with a taker. I considered stretching the existing entry callback to cover nested lists. I'd rather keep a separate, path-driven hook, because its rule is simpler: return 0 and the reader unlinks and frees the node; return anything else and it stays. The reader records `held` when an element opens at the list-entry depth, so that when the entry is taken, what it held can come off the memory count.

The test in this file has to pin the semantics down precisely. Entries of `p.L` reach the taker one at a time with `next` null, so each is handed over alone. One that is declined, here "2", stays in place. A non-matching sibling `<x/>` stays after it in order. A list with the same name at another path (`q.L`) is not touched. Case-insensitive matching is why `P.l` in the test matches `p.L`.

For truncation, I cut the document in half and compare the error against plain `xml_get` on the same bytes. The expected message is "line 1: col 51: unclosed token". Only the entries completed before the cut ("1" and "2") should have been seen. A separate limits test should show that taken entries let a 16 MiB stream pass a 1 MiB limit without a memory-limit error. On the caller side, the admin request path can stream entries once the envelope shows success.